The copper-only connectivity query gives -1 for anything that is not copper, and its numbers do not match the nets of a tracer built without the ground plane. Callers need a number for every element, matching that tracer's nets, without tracing the board twice.

Today copperPieces only numbers copper: elements on a copper layer that are not font text, an unknown kind or a restricted area. Everything else gets -1. The numbers only say which elements share a piece, joined by overlapping outlines and twins but not the ground plane. Callers that want copper-only connectivity end up comparing it against what NetTracer(board, false) would give. The two disagree on non-copper elements and on how pieces are numbered. I could tell callers to build that second tracer, but it traces the whole board again. So I'll keep reusing the overlaps netIds already found. I'll define the result as exactly NetTracer(board, false)'s numbering: every element gets a number, and equal numbers mean one piece.

The implementation has to change with this comment. It must assign numbers to the elements it skips today, the same way the false tracer does. It must also follow that tracer's order, where nets are numbered by their first element in list order. Through-plated pad twins must still join. Any caller that checks for -1 probably needs a look. A test should build a board with a ground plane, text and a restricted area. It should then check that copperPieces equals NetTracer(board, false).netIds() entry for entry.